The tracker benchmark's speed figures come only from the wall clock, so they swing with whatever else the machine is doing and are hard to compare between runs on a shared box. We want tracker timing to also report processor time, so there is a fair figure.

Making the test video for the end-to-end run is also clumsy. It first dumps every frame as raw RGB to a scratch file, which can be large. If ffmpeg fails, the end-to-end check is quietly skipped. Encoding should need no scratch file, keep quality nearly lossless, and fail loudly.

Today `runTracker` adds up steady-clock time around each `tracker.next` call and hands back a single number through a `double *`. On a loaded machine that number reflects scheduling as much as the tracker. I want to measure `std::clock` around the same call as well and return both figures together, so a small struct with wall and CPU seconds replaces the bare double. `std::clock` counts processor time for the whole process, not just this thread. The header comment has to say so, because that is the figure being called fair. Callers in the benchmark need updating to read the CPU figure: the per-case column becomes CPU frames per second, and the end-to-end line prints processor time next to wall time.

For the video, `writeRawVideo` writes every frame to a file on disk. The benchmark then runs ffmpeg with `std::system` on that file, deletes it, and returns an empty path on failure, and `endToEnd` prints a note and gives up. I could keep that shape and just tidy it. Piping the frames straight into ffmpeg's stdin with `popen` is better: no raw file ever exists, and the encoding logic moves next to the corpus, where other tools can reuse it. Failure becomes a `std::runtime_error`, so the empty-path branch in `endToEnd` goes away. I'm also raising quality to crf 12, so the video is closer to lossless and the accuracy numbers are less skewed by compression.

The edge cases are these. If the target already exists, I return at once, keeping the cache behaviour the benchmark had. Output goes to a `.partial.mp4` name and is renamed only after `pclose` reports success and every `fwrite` wrote the full frame. An interrupted or failed run therefore never leaves a file that a later run would treat as finished. If a write comes up short I stop feeding frames, still close the pipe, and throw. A leftover partial file is harmless because ffmpeg runs with `-y`. One thing still needs a look: whether a dead ffmpeg could raise SIGPIPE before the short write is ever seen.

A test should check that both timing fields come back filled in and non-negative. It should check that an existing path is left untouched without re-encoding. And it should check that when ffmpeg fails, the call throws and no file appears at the final path.